The program-block lines for a shader's own attributes come out in plain name order. The attribute sitting at location 0, which does get gl_Vertex's data, can appear above the ones that get nothing. Those unfed ones are what leave a shape undrawn, so they should be listed first, in name order, with the location-0 one last.

Today unfedAttributeLines collects each active non-gl_ attribute with its glGetAttribLocation into own and sorts the pairs by default, so by name and then by location. In the test shader, 'position' at location 0 sorts before 'uv' and 'weight'. The reader sees the harmless line first and the real cause of a missing shape second. The loop already treats location 0 specially, since that is where gl_Vertex's data arrives. So the ordering only needs to put location != 0 ahead of location == 0 and keep name order within each group.

I'll pass std::sort a comparator that compares make_pair(second == 0, first). false sorts before true, so fed-nothing entries come first. That needs <utility>. A stable_partition after the name sort would also work, but the single key is clearer. Several attributes at location 0 would still come out in name order, since the pair compares names next. The header comment has to describe the new order. The test case should expect 'uv', then 'weight', then 'position'.